On Linux, the process memory readout always comes back as 0 instead of the real resident memory. Anything that displays or logs memory use therefore shows nothing useful. It should report the VmRSS figure from the process status in kilobytes, as it already does elsewhere.

On Linux, residentKilobytes opens /proc/self/status in text mode and loops while the file is not atEnd(), reading one line at a time. Files under /proc report a size of 0, so atEnd() is probably true before anything is read. The loop never runs and the function falls through to return 0. I will drop the atEnd() test and instead take the whole content with readAll() and split it on '\n'. That avoids relying on the reported size at all. Text mode is no longer needed because I split on the newline myself.

I also want the parsing to be sturdier. After the "VmRSS:" prefix, the value is padded with whitespace, possibly tabs. trimmed() only strips the ends, so a tab between the number and "kB" would survive the split on ' '. Using simplified() first collapses all internal whitespace to single spaces, so the first field is always the number.

Edge cases:
- An empty trailing element after the final newline is harmless.
- If no VmRSS line exists, the function still returns 0.

A test should check that on Linux the result is greater than 0.